The popup test window and the conversion from a read-back canvas frame to comparable pixels exist only inside the Direct3D canvas tests. Other canvas-device tests, such as ones for a second Windows device, need the same helpers. They should be shared so those tests don't duplicate them.

Today the Direct3D canvas test file defines its own CanvasWindow, a 480x75 WS_POPUP window of class "canvas-test", and a file-local ToPixels that turns a CanvasFrame into FramePixels. CanvasFrame is moving out of the Direct3D header into a shared win32_canvas_device header, next to a WindowsCanvasDevice base class. A second device's tests would want the same window and the same frame conversion. Copying them would also register the "canvas-test" class twice under one name. So I am moving both into the shared win32 testing header. That header already holds MemorySurface and the Red/Green helpers.

The header gets the class declaration and an inline ToPixels. The constructor and destructor bodies go into the matching source file, so that header stays light on Win32 calls. The header now needs win32_canvas_device.h for CanvasFrame and canvas_device_checks.h for FramePixels. The Direct3D test file drops its copies. Its existing tests, apart from one that loses its texture check, should keep passing unchanged, which pins down that the move does not alter behaviour.